The float ramp works out facts about the levels exponent over and over, when they could be settled once per frame. It also judges "fractional exponent" in a separate helper, apart from the pow code's own classification. The exponent's facts should be fixed once with the levels coefficients, and the ramp, shadow checks and PowF should all read the same ones.

Today ComputeLevels fills in singleExponent, singleScale and singleOffset. Everything else about the exponent is worked out later. FloatConstants calls detail::MakePowExponent on c.singleExponent, and the fractional test goes through IsFractionalExponent, a separate check built from isfinite and trunc. Meanwhile RampOf hands PowF the raw float. So the same exponent is judged in two places by two different pieces of logic, and MakePowExponent probably runs more often than once a frame. I'll store a detail::PowExponent singlePower in LevelsCoefficients, set in ComputeLevels from singleExponent, so it stays tied to that value. Then I'll drop IsFractionalExponent and its declaration. The header will now need engine/pow.h.

The fractional test moves onto PowExponent as Fractional(): not an integer, not NaN, not infinite. That should match the old isfinite-and-not-trunc check, provided MakePowExponent sets those flags the same way. I'll have UnlevelledGivesShadows, FloatConstants and RampOf's PowF call use singlePower. That assumes PowF has an overload that takes a PowExponent, which still needs checking. Tests should cover Fractional() for whole, odd, fractional, NaN and infinite exponents. They should also check that negative tones still fall to shadows exactly when the exponent is fractional.